When a board is added in millimetres, it gets a name like "Oak-0.74803" instead of "Oak-19", because new boards are always named in inches. A shop working in millimetres or decimals wants boards named the way it types them. The name should use the unit mode's own text when that text is exactly the thickness. When the text is rounded, the board must still get a name that no other board already has.

Today BoardName is static and ignores the unit mode. If the thickness is a whole number of thirty-seconds it writes a fraction, and otherwise it writes FloatText inches. So 19 mm becomes "Oak-0.74803", which is exact but foreign to a metric shop. The naive fix, naming by Services.FormatLength, is not enough on its own. That text rounds: 18.3 mm shows as "18", and 7/8 in. shows as "0.87" in decimals. Such a name can belong to another board, and one Add would then replace that board in the list.

My plan is to trim the formatted text and parse it with ParseFiniteNumber. I use it only if the number it reads matches the thickness through FloatText, either as inches directly or as millimetres after multiplying by InchPerMillimetre. A nonzero thickness can match only one of those readings. Fraction text like "1 1/4" probably does not parse as a plain number, so it falls back to FractionText, which gives the same name anyway. If FormatLength is missing, I keep the old naming. BoardName has to become a const member, and its declaration changes with it. Tests should pin 19 mm as "Oak-19", 18.3 mm as "Oak-0.720471", 0.6 in decimals as "Oak-0.60", and 0.875 in decimals still as "Oak-7/8".